The clock and platform helpers sit directly in `kestrava`, and the logger lives in a top-level `KestravaLogger` namespace. Both sit apart from the `kestrava::model` / `kestrava::audio` layout the rest of the code uses. Please bring them into the nested scheme, so names say where they come from and headers read consistently.

The status message ring's header names the clock as `kestrava::SystemClock` in two places. One is the constructor's parameter, whose default argument is `kestrava::realSystemClock()`. The other is the stored `clock` reference member. The clock and its helpers (`realSystemClock`, `ticksPerSecond`, `NonCopyable`) are moving under `kestrava::platform`, and the logger's namespace becomes `kestrava::logging`. After that, these spellings no longer resolve, so the ring has to follow. I spell the full qualified name in the header rather than add a using-declaration, because a using in a header would leak into every includer. The constructor definition in its source file needs the same update. Behaviour doesn't change: the default clock is still the real one, and `KestravaInstanceConfig` still passes its clock through.

Other users move in step. These include `InstanceAccounts`, `LoginThrottle`, `LogTracer`, `FileLogSink`, `Logger` and the instance config. Code inside `kestrava::model` that used the bare `SystemClock` now qualifies it or takes a using-declaration in its .cpp. A build of the whole project, including tests that inject a fake clock, is the real check. Those tests probably need their clock types and namespaces renamed too, which still needs a look.